Posting new records one after another, as when pasting many rows into the grid or importing, is slow. Every new record sends its INSERT to the driver as fresh text, and the server parses it again each time, even when each record sets the same columns of the same table. A long paste or import should cost one parse for the whole run. Results must stay correct when a record is refused, such as a duplicate key, when a transaction begins or is rolled back mid-run, and when a later record sets a different set of columns.

Today DoPostInsert builds the column list and the question marks for every record and hands the statement to RunUpdate. RunUpdate opens a new statement handle, binds each parameter from the record's column values, and runs it with ExecDirect. When records arrive in a run, that means one allocate, parse and free for each row, though the statement text is the same from one row to the next as long as the same columns changed. The cost is the repeated parse. The binding itself is cheap.

I want to keep one prepared INSERT on the update plan and reuse it. The plan is the natural owner because it already holds the table name and the quoted Names per storage column. The header gets a small holder with its own statement handle, the column list it was built for, and the connection's generation at the time it was prepared. RunUpdate's binding loop has to serve both paths, so I move it into a free function in an anonymous namespace. That function takes the handle, the columns, the narrow flag and the params, and fills buffers and indicators owned by the caller, which must outlive the execute. RunUpdate keeps its behaviour and simply calls it. The DEFAULT VALUES case, where no column changed, still goes through RunUpdate, because there is nothing to bind and little to gain from reusing it.

When is a cached statement stale? If the changed columns differ from the last record's, the text differs, so I compare the column vectors and rebuild. Drivers can also discard prepared statements at commit or rollback, depending on cursor commit behaviour. Rather than query that per driver, the connection gets a TransactionGeneration counter. It bumps on Open, BeginTrans, CommitTrans and RollbackTrans, and a mismatch forces a re-prepare. The connection also needs a Prepare method that mirrors ExecDirect's narrow and wide split, so the text reaches the driver the same way.

Failures need care. A refused row, such as a duplicate key, can leave the statement in an odd state on some drivers. So if binding or SQLExecute throws, I reset the cached insert and rethrow, and the next record prepares afresh. On success I call SQLFreeStmt with SQL_CLOSE so no result state lingers. The command timeout has to be set on the prepared handle just as RunUpdate sets it on its own. The parameters are rebound on every execute. That is simpler than tracking buffer addresses across calls, and it stays correct because the buffers are local to each post. The old path passed a count pointer to RunUpdate only optionally, and the insert never used it, so nothing is lost by not counting rows here.

The Generation bump in CommitTrans happens before SQLEndTran. That way a failed commit still invalidates the cache, which errs on the safe side. RollbackTrans bumps after ending the transaction, but before any check can throw.

A test should run appends against each database: two rows with the same columns, then a duplicate key that must fail, then Cancel and another append, proving the reset. Next, a row inside a transaction that is rolled back, proving the generation logic and that the row is absent. Then a row that leaves n unset, so the column set changes and n comes out null, and one more with n set again. Finally the total count, the absent id 7, the values of ids 8 and 9, and the untouched original row with id 1.